When a signal file cannot be read, the reader only reports a generic "invalid" error, so the user can't tell why. Today an empty file, a file with too many samples and a file that ends early all give the same message. Each refusal should say its reason, so the user knows whether the file is empty, oversized, truncated or has a bad sample rate.

In readInt16FileSignal, a zero count and a count above the uint32_t maximum are folded into one test that returns FileReadError::Invalid with nothing else. A later case gets the same bare result: readPcmSignals returns no signals, meaning the file ran out before the expected samples. The EEG and raw paths, the SA3 reader, the bin reader and the ASCII column reader have the same pattern, so the user sees one message for quite different faults. I'll split the combined test in two and route each case through invalidFile with a RefusalReason: NoSamples, TooManySamples and CutShort. The error code stays Invalid and the bad_alloc path still returns OutOfMemory. The reason travels in the result, so invalidFileMessage can add it below the file name.

The other readers change the same way. askUsableRate now returns a whole FileReadResult, so a rejected rate can carry its value through unusableRate. Tests should check that an empty input gives the NoSamples text, that an over-limit count gives TooManySamples, and that a truncated file gives CutShort. All three must still report Invalid.